A login handled on a lane thread hashes its password, which can take some milliseconds. That work runs without an SQL slot, so the monitor never sees it. If it runs long, every other connection on that lane waits until the hash is done, because no helper comes to cover the lane. Long non-SQL work on a lane thread, and a login's hash in particular, should be watched the way slot-holding jobs are. A helper should then cover the lane when the work passes the long-work threshold, without using up any SQL slot.

Today a lane thread's long work is caught only through slots. A job takes a slot, beginJob marks it with its lane, and the monitor, which wakes every kMonitorTick while slots are in use, covers a lane once a job passes kLongWork. Connection::route handles frames that run no SQL inline, with no slot, so a Login's password hash is invisible to that watch. Lanes carry no index either, so there is no per-lane place to record such work.

I don't want logins to take real SQL slots: they are few, and queries would then queue behind password hashing. My plan is to grow slots_ by one extra entry per lane. These watch-only entries sit after the first sqlSlots_ entries and are never handed out. tryAcquire, whenSlotFree and giveBack must loop only over the first sqlSlots_, or a query could lease a lane's watch. Lane gets an index from its constructor. A small RAII type, LaneWork, calls beginJob on slot sqlSlots_ + lane.index() and endJob when it is destroyed, so the existing monitor path covers the lane unchanged. Only that lane's thread uses its watch entry, and it handles one frame at a time, so no two watches can collide. maxHelpers_ grows by the lane count, giving each lane room for one helper of its own on top of the two per SQL slot. In route, the watch is held in an optional around logic_.handle only for Login frames, and I reset it before replied, so that sending the reply is not counted.

A test should check three things. A slow login on a lane gets a helper, and coveredJobs rises. Acquiring every SQL slot never yields an index at or above sqlSlots_. A waiter is still served when a real slot is given back while a lane watch is busy.